The section view, the load view and the print view each spell out the same sequence of drawing calls for a dimensioned cross section and for a load diagram. Print picks the turned variants and the views the upright ones. These copies can drift apart, so a fix in one misses the others. Each drawing should be described once, with the upright and turned forms kept in step.

Today CSectionView::Drawing returns a lambda that calls DrawSection, DrawWidthDimensions, DrawGirderLayoutDimensions and DrawDetailDimensions in order. PrintCrossSectionShape repeats that list and also keeps a parallel ForPrint list for the turned case. Load diagrams have the same pattern, with five calls in CLoadView::Drawing and in PrintCrossSectionLoads. Because the order and membership are copied by hand, adding a dimension layer means touching three places. I could make the views call the print code, but that mixes view and print concerns. Instead I'm putting the sequence on the drawers themselves: CCrossSectionDrawer::DrawDimensioned and CLoadDiagram::DrawDiagram, each taking a bTurned flag.

The views pass false. Print passes !upright, so its behaviour and call order stay exactly as they are now. The load diagram's turned branch has to keep the 270.0 angle. A test should check that the probe records from the new call match the old call sequence, both upright and turned.